The main program entry still uses the old flat header names and the legacy class names DBEngine and frmMain, with the window started through formLoad. The code is being reorganised into folders with descriptive names. The entry point has to follow that reorganisation so the application still builds and starts exactly as before.

The entry point pulls in DBEngine.h, TerminationSignals.h, Version.h and frmMain.h as flat includes. It builds a DBEngine and a frmMain, wires termination to frmMain::requestTermination and terminationDone to quit, and calls formLoad before showing the startup window. With the headers moved into engine/, platform/core/, generated/ and app/, and the classes renamed to Engine and MainWindow, this file no longer compiles. The other entry points and the startup tests already use the new names and call start(), so this file has to match them.

I keep the change to a rename and nothing more. The icon setup, the queued connection to QCoreApplication::quit, the early return of 0 when start() fails, and the showStartupWindow/exec order all stay as they are. MainWindow keeps "frmMain" as its object name, so users' language files still match. No new test is needed for this file. The existing startup tests exercising MainWindow::start(), plus a clean build, cover it.